The advanced battery settings accept a critical level that is not below the warning level. They also never report whether the base kept what was written. When the program runs as root, opening the map window can end the whole program. The map page's own wording is fixed in English. Users need clear, translatable messages for all of these situations.

This file holds the numeric string identifiers, grouped in ranges, and the highest one in use is GridZone at 646. The new messages belong to two features that ship together: advanced settings validation and read-back, and the map. I am giving them their own block at 870–899 instead of appending after 646, so each feature keeps a contiguous range. The comments on the ids record the placeholders: %1/%2 for critical and warning levels, %1/%2/%3 for setting, held and written values, and %1 for the mark number. Translators and the code that fills the placeholders need to agree on that order.

Each id also needs English text in the added-texts table. The settings code can then fill the placeholders, and the map page can receive these strings as query parameters. A test should check that every new id resolves to non-empty text. It should also check that the mark text keeps %1, so that substitution works.